Several lease commands each look up a lease and its revision history by reference, and each handles failures its own way. If the register does not hold the reference, the user made a mistake. Any other read failure is the register's own fault. Users should get that split reported the same way by every command that needs a lease and its history.

This header declares command-line helpers: startLeaseCommand, outputRefusalFor, onlyOptions, registerFault, and LeaseRevisionRun for --revise-lease. The comment just above LeaseRevisionRun says that when the lease cannot be read, the result to return instead is given. Each command probably repeats the lookup of a lease and its RevisionRecord history, and each decides on its own how to report "not held" versus other StoreError kinds. I'll declare one helper, findLeaseAndHistory. It takes the store and the reference and fills a Lease and a history vector through out-parameters. It returns a CommandLineResult only on failure, which matches the std::optional convention startLeaseCommand already uses. Its comment says that a missing reference is the caller's mistake and that any other failure belongs to the register, probably reported through registerFault. I'll also fix the continuation indent on outputRefusalFor.

Callers still need switching over, and the definition needs writing in the source file. Tests should check three cases: an unknown reference gets the caller-mistake result, a store failure gets the register-fault result, and a successful lookup fills both the lease and its history.